The accessible names and spoken descriptions of the signal columns are wrong in three places. In the Hl system, column 250 is announced as "Rangiersignal", but the signal standing there is the Wartezeichen Ra 11a with the Rangierfahrtsignal Ra 12. In H/V, the panels that show the distant signal on the mast of the exit or entry signal are named after the main signal, so "Vr 0" sounds like the main signal's own aspect. A blinking Ersatzsignal adds "blinkend" to the main aspect as well. Screen-reader users need names that say which signal actually shows what.

Today `PanelName` looks up the column of a panel through `PanelColumn` and names the panel after that column's signal from `kColumnRows`, then appends the caption. For H/V this gives "Ausfahrsignal: Vr 0" or "Einfahrsignal: + ZL". Those captions belong to the distant signal mounted on the main signal's mast, not to the main signal, so a screen-reader user hears a distant-signal aspect attributed to the wrong signal. The Hl row for column 250 calls its signal "Rangiersignal". That name feeds `ButtonName`, `SignalAt`, `ColumnName` and the accessibility name of button 29, but the Hl post there is the Wartezeichen with Ra 12.

The rename is the simple part. I change the Hl entry of row 250 to `Neuter("Wartezeichen")` and leave a short comment saying what stands there. The genus stays neuter, so the article forms ("am Wartezeichen") keep working. H/V and Ks keep "Sperrsignal". The tests that expect "Rangiersignal", both the column tests and the window accessibility test for button 29 under HlSystem1, have to move to "Wartezeichen".

For the mast parts I could add another column row, but the distant signal does not have a column of its own. It shares the column and the mast of the main signal, and only certain panels in that column show it. So I key the exception by system and panel number in a small `kMastParts` table: H/V panels 5, 11 and 13, each named "Vorsignal". The name is built as the part plus `SignalAt` of the column, which gives "Vorsignal am Ausfahrsignal" and "Vorsignal am Einfahrsignal". The existing declension handles this, and nothing needs to be written out twice. The override applies only after the column-signal check, so a panel under a column without a signal still yields an empty string. The same panel numbers in Ks keep the column signal's name. Ks panel 11 must still read "Einfahrsignal: + Zs 3 \"6\"", which the table guarantees because it matches on system too.

The third problem sits in `ColumnAspect`. It appends "blinkend" whenever any lamp in the column blinks. The Ersatzsignal Zs 1 is a blinking white light, and its designation already names it, so the description reads as though the main aspect itself blinks. I narrow the condition to lamps whose colour is not `LampColor::White`. A blinking coloured lamp such as Ks 1's green still counts. I'm assuming white is used only by the Ersatzsignal among blinking lamps; any other blinking white light would also stop producing "blinkend", and that is worth checking against the light tables.

The header comments have to follow. The one on `PanelName` should mention the further signal on the same mast. The one on `ColumnAspect` should say that only a coloured lamp triggers "blinkend".

Tests should pin down three things. The H/V panels 5 and 13 should give the new mast-part names with their captions. Ks panel 11 should be unchanged. In the Ks blinking test, after pressing button 36 and two ticks, `Describe(150)` should begin with "Hp 0 + Zs 1. " and have no "blinkend". Together with the renamed Hl expectations, this covers each changed path without depending on the wording of the rest of the description.